The shell test that checks the real launcher returns without waiting for the command depends on wall-clock timing: a 0.3 s sleep against a 250 ms limit. On a slow or loaded machine it can fail when nothing is wrong. The "does not wait" check should be deterministic.

Right now RealLauncherRunsInTheRuntimeFolderWithoutWaitingAndReaps starts `sleep 0.3; pwd > out.txt` and then asserts that startCommand returned in under 250 ms. That leaves only 250 ms of slack. On a busy CI box, fork/exec plus scheduling can take longer than that, and the test fails even though the launcher is fine. Making either number bigger only moves the race.

Instead I'll have the child wait for a signal from the test. It polls for a `go` file in its working folder, up to 2000 times at 10 ms, so about 20 s, and then writes `pwd` to out.txt. Once startCommand returns, out.txt must not exist yet. If the launcher had waited, the child would have timed out and written the file, so the check fails clearly. After that the test creates `go` with writeText, which means importing it from fixture. The existing reap and pwd checks then pick up as before. The only timing bound left is the generous 20 s fallback.